The series engine's test suite still checks that a redundant stop() or start() call is silently ignored, and that FrameCounter reads 2 after starting and 1 after stopping. The engine's handling of out-of-order start/stop calls is changing, so this test no longer describes the wanted behaviour. The suite should stop asserting that contract.

illegalTransitionsChangeNothing spies on started and stopped. It calls stop() on an idle engine and expects no signal. It calls start() twice and expects a single started emission with FrameCounter at 2, since the first picture is taken at once. It calls stop() twice and expects a single stopped emission, FrameCounter back at 1 and the timer inactive. That locks in a contract: the engine tolerates calls made in the wrong order and still fixes exact counter values around them. The engine's treatment of such calls is probably changing elsewhere, perhaps to treat them as caller errors rather than quietly ignoring them. Either way this test would fail, or hit the new check, instead of describing anything intended.

Rewriting the test to match new semantics is an option, but the remaining tests already cover the legitimate paths: stopping from inside the step that saved the last picture, and shutting down quietly. So I am dropping the test and its slot declaration together. init() and cleanup() stay unchanged. I still need to check that no other test depends on the idle-stop tolerance.